The true-solar-time correction takes its equation of time from a fixed month-and-day lookup. That lookup ignores the year and drifts from the real value. It also treats a day the month lacks as zero, which gives a wrong correction for that date. The correction should give year-specific whole seconds for the Gregorian day, positive when the true Sun is ahead. It should come from the same solar theory the lunar calendar already uses, so birth-moment corrections agree with the calendar's Sun.

Right now `equation_of_time_seconds(int month, int day)` knows nothing of the year, so it cannot follow the slow drift of the equation of time or the leap-year shift. The astronomy module already has `sun_apparent_longitude`, `nutation_in_longitude` and `ut_to_tt`. I would rather compute the value from those than refine a table or add a separate textbook approximation that would not match the calendar's Sun. I convert UT to TT and take the Sun's mean longitude as a polynomial in Julian millennia. I subtract the aberration and FK5 offset of 0.0057183° and the true right ascension, which I get from the apparent longitude and the mean obliquity with atan2 so the quadrant is right. I add the nutation in right ascension, Δψ·cos ε, so both terms count from the true equinox. I skip the nutation in obliquity because it stays under 0.2 s. `std::remainder` by 360 keeps the result near zero across the wrap of the mean longitude, and each degree is 240 s.

The qv-level wrapper also has to take a year. It evaluates at noon at 120°E and lets an overflowing day roll into the next month. The astronomy header needs the new declaration, and its comment should no longer say only the calendar uses it. Tests should check a known published value to within a second. They should also check the sign: large positive in early November, negative in mid-February.